Building rows gets slow on large documents. The first pass asks for each visit's item start right after setting the count of the visit before it, and today every count set throws away all numbering. Each start is then worked out again from the first visit, which adds up to quadratic work. Starts should stay right when counts change in any order, including an earlier visit changed later, and a new expansion should start fresh.

CBuildRows keeps per-visit counts in m_items and builds the starts lazily into the mutable m_starts, guarded by one flag, m_bNumbered. SetItems clears that flag, so the next ItemStart renumbers every visit. The first pass alternates the two calls, so every start costs a walk over all visits before it. I am replacing the flag with m_nNumbered, a count of how many leading starts still hold. When SetItems changes visit iStep, the starts up to and including that visit's own start stay valid, so I lower the mark to min(m_nNumbered, iStep) and do not reset it to zero. ItemStart then only needs to extend numbering from the mark up to the visit it is asked for. Clear and Finish both reset the mark to 0. Expand probably goes through Finish, so a fresh expansion starts numbering again.

The test should cover five visits, asking for each start before setting its count. Then it should raise an earlier visit's count and check that later starts shift while the changed visit's own start does not. It should set a later visit to zero, and check that asking past the last visit gives the total count. Finally it should re-expand and check that the count is 0 and that starts follow the new counts, not the old ones.